Opening a document while a dialog is up runs the open dispatcher immediately, even mid-modal. The open mode is ignored today. Opens that should wait, meaning gated opens or opens over a modified song, should be held until no dialog is up. An explicit open-now request should still run at once.

Right now OpenDocumentSpec stores the spec in gOpenDocumentSpec, discards mode, and calls RunOpenDispatch straight away. The comment there says so: no modal phase defers an open yet. A dialog can therefore be interrupted by an open that disposes or replaces songs under it. The document layer cannot know whether a dialog is up; the application's idle pass does. So I am adding a deferOpenWhileModal hook to DocumentHooks, behind a DeferOpenWhileModal wrapper. It returns true when the open has been kept for later. When the hook is not installed it returns false, so the open runs now as before.

In OpenDocumentSpec, mode 2 means open now. Mode 1 always goes through the gate, and other modes are gated only when gSongModified is set. A deferred open returns noErr. The opening bit in gAppState[4] is set first and cleared only when the dispatch fails. Tests should cover each mode with the hook absent, the hook returning true, and the hook returning false.